Most of the app's actions do nothing today. Opening saved tabs, setting reminders, editing or deleting a tab, dismissing a project hint, the daily hint check, asking the chat, loading the demo library, regrouping topics, emptying the library, managing context folders and toggling launch at login all return without effect, and generating hints always reports zero. These all need to work. Long work (grouping, hint search on a big library, chat answers) must not freeze the interface. Edits made while that work runs must survive. Emptying the library must never be undone by a result that arrives afterwards.

Every operation in this part of AppModel is an empty body. open, setReminder, save, remove, dismissHint, dailyHintCheck, ask, loadDemoData, regroupTopics, clearLibrary, the context-folder calls, updateContext and setLaunchAtLogin all do nothing, and generateHints returns 0. The UI is wired to these calls, so every button that acts on the library is dead. I'm filling all of them in, and the main decision is which work runs on the main thread and which runs elsewhere.

Plain edits mutate library_ directly on the main thread. That covers marking tabs read, setting reminderAt, saving a note and tags, dismissing a hint, and the folder list. When save changes a tab I also drop its embedding, so the next embedder use recomputes the vector from the new note. remove has to clean every reference to the tab: its window and topic membership, windows or topics that end up empty, its hints, and its vector. It also withdraws the reminder. setReminder schedules through Reminders after storing, and I'll note that the desktop centre answers at once, so a deletion right after can find the reminder to withdraw. open keeps only URLs that QUrl accepts in strict mode with a scheme. When Safari is connected and there are at least two URLs, it hands them to the bridge's reopen on the pool, because the script can be slow. If reopen throws, it falls back to openWithWorkspace.

Grouping, the daily hint check, demo generation and chat answers can take long, so they run on d_->pool over a copy and post back with a queued call guarded by QPointer. The tempting shortcut is to replace the library with the copy when the work finishes. That would wipe any edit, deletion or new tab made in the meantime. Instead I merge into the library as it is at that moment. Regrouping goes through SleepRun::storeGrouping. Hints go through a merge that keeps refreshed vectors and adds only hints whose tab still exists, is still unread and has no hint yet, so a hint made meanwhile wins. generateHints stays synchronous because the caller wants the count back, but it uses the same merge.

Emptying the library needs a guard. clearLibrary bumps d_->libraryEpoch. Each regroup, demo load and daily hint check captures the epoch when it starts and drops its result if the epoch has changed. clearLibrary also cancels a running sleep, since that run would otherwise store tabs into the emptied library or close browser tabs that are no longer saved. It keeps the user context and selects all. The demo load keeps the current context too, because it may have been edited while the demo was generating, and it fills in the demo free text only where the context has none.

dailyHintCheck has several gates. There must be folders or free text, the current hour must have reached hintHour, today's dayKey must differ from lastHintDay, and no check may be in flight. The last gate matters because a timer tick during a long check must not start a second one. The pending day sits in d_->hintCheckDay and is cleared when the result comes back. If the user ran generation by hand for today meanwhile, the result is discarded. ask trims spaces and line breaks at both ends, including the Unicode breaks U+0085, U+2028 and U+2029. It ignores empty text and ignores a question asked while chatBusy_ is set. setLaunchAtLogin reports the login item's error as a notice and then reads back the real state.

Tests should cover a few things. Emptying the library while a regroup, demo load or hint check is running should leave the library empty. A deletion during regrouping should survive the merge. Two quick daily ticks should produce one generation. remove should leave no empty windows or topics and no stray hints. open should skip unparseable URLs and mark the tabs read. A whitespace-only question should add no message.